Our test code builds field descriptors in too many places. This file has its own Field helper that takes an explicit field number. The table builder, the blob test header, the record test header and the key codec test each have their own variant. The helpers take their arguments in different orders, and some of them number fields by hand. This makes table definitions easy to get subtly wrong and tedious to read. I want all of them to use one shared way of describing fields, with fields numbered by their position.

Right now PeopleDefinition in this file calls a local Field helper that takes name, type, size, subtype and an explicit number, passing kPeopleId through kPeopleNotes one by one. The helper is defined near the bottom of the file, after SelfPeakMegabytes. Elsewhere, the table builder has a four-argument testing::Field plus a private Number loop. The blob test has a Field(number, name, type, subtype, size). The record helpers have RecordField(name, type, subtype, size). The key codec test synthesises names like "F1". The subtype and size order flips between them, which is exactly how a wrong FieldSize slips in.

I am moving to one shared testing::Field(name, type, size, subtype, decimals), which covers the fixed-decimals case in EveryTypeDefinition. I am adding a testing::Numbered that assigns FieldNumber as position plus one. The key codec test names its fields explicitly ("F1" onward) to keep the old names. For this file that means dropping the local Field and relying on the order of the list. The catch is that kPeopleId..kPeopleNotes are still used by the indexes and the generator, so the list order must match those constants exactly. I will leave a comment saying so. This only works if the constants run 1, 2, 3… in declaration order, which I need to confirm. The local Index helper stays as it is.

Callers in the other files need updating too. Their size and subtype arguments have to be swapped into the new order, for example the blob test's Name text of size 10 and the record People Name of size 20. A round-trip test should check that the field numbers and sizes produced match the previous definitions.